When an image carries an RSMAPA extension (RSM adjustable parameters), the loaded model's covariance should expose a fully populated adjustable-parameter record. Today nothing checks that this happens. The triangulation ID, parameter count, unit-vector components, the row, column and ground index fields, and the repeated parameter values could be dropped or misread without anyone noticing. Errors here would quietly corrupt error propagation for any caller that relies on the covariance. I want this behaviour pinned down so a file with adjustable parameters reliably loads into a correct record.

The refusal tests cover identification-only and grid-only models, but no test loads a file with an RSMAPA segment. I'm not sure every field reaches `model.covariance.apa` correctly. The record has several kinds of field. There is a string, `tid`, whose count includes the terminating zero. There is an integer `npar`, twelve real unit-vector components, and a long run of two-digit index fields (IR*, IC*, G*) that are often blank. Finally there is `parval`, repeated `npar` times. Each kind is a different way for the parse to go wrong, so the test should touch each one rather than only the header.

I'll add a test beside the existing ones. It builds the TRE with `nitf_builder::encodeTre` on top of `syntheticRecords({'G', 1, 1})`, so the file is otherwise a valid grid model. The unit vectors get distinct values depending on whether the name starts with X (1.0 or 0.5). That lets me tell `xuol` apart from `yuol` and catch fields that land in the wrong slot. Most index fields stay blank, which should read as 0, for example `iro`. I set "01" in IC0 and "02" in GZZ to check that filled fields are decoded, and that the last field of the run still lines up. IC0 maps to the member `ico`. Why the field name and member name differ is unclear, but the test should follow the member as it is spelled. Two PARVAL entries, 1.25 and -3.5, check that the array count matches `npar` and that a negative value comes through at index 1. I keep it in its own anonymous namespace after the existing block.

For `tid`, I assert that the count is 3 for "T7", so the counting rule is stated outright. Separately, in the command-line tool, `gdalStart()` moves out of `checkDem` into `main`. That way GDAL is probably initialised once, whether or not a DEM is checked.